Code that works through the Ui interface can ask the user for a file to open or a name to save under, but it cannot ask for a folder. That leaves no way to pick a destination directory, for example a place to put exported files. Folder choosing should work like the file prompts: a real chooser in the widget build, and a logged or scripted answer elsewhere. Cancelling should give an empty result.

The Ui interface already has openFileName and saveFileName as pure virtuals, with WidgetUi, LogUi and the test ScriptedUi each implementing them. To ask for a folder I add an existingFolder(caption, folder) that returns an empty string on cancel, the same convention the file prompts use. I give it a default body that returns empty instead of making it pure. A Ui without a chooser then reads as a cancelled prompt, and any other subclass keeps compiling. WidgetUi, LogUi and ScriptedUi still override it explicitly. WidgetUi calls QFileDialog::getExistingDirectory with activeParent(). LogUi logs "choose folder" and returns empty.

ScriptedUi records a "folder" entry in shown, so I update the kind comment to list it. Its answers come from the existing fileNames queue rather than a new queue, and the comment there needs to say that too. When nothing is scripted, the result is cancelled. A test should check that the prompt is recorded with its caption and starting folder, that a scripted name comes back, and that an empty queue gives an empty string.